Parsing stored configuration-property byte text is on a hot path, because it runs for every CP row that gets read. Each call builds a temporary list of string copies only to turn each piece into an integer. That work is wasted. Parsing should produce the same byte list without the extra allocations.

Right now CpValueText::fromStored splits the stored text on commas with Qt::SkipEmptyParts into a QStringList. That allocates a list plus one QString per piece, and then calls toInt on each piece. The only need is to look at each piece once, so the copies are pure overhead, and this runs for every CP row read. Using QStringView(stored).tokenize with the same separator and the same SkipEmptyParts flag lets me read the pieces in place and call QStringView::toInt on each one. That should keep the parse result the same, including how non-numeric pieces come out.

I also reserve the output list to the comma count plus one. With skipped empty parts this can over-reserve slightly, which is harmless. The new include for QStringTokenizer is needed. The QStringList include may still be used elsewhere in the file, so I'll leave it. A test should pin down ordinary input, empty strings, leading, trailing and doubled commas, and negative numbers, and show the results match the old split-based behaviour.